A rotation stored as built is shown as changed whenever a photo's change time moves, even when its bytes do not. Giving a photo a second name (a hard-linked backup) or running chmod to the same mode is enough to make the editor ask for a rebuild. Photo times are also kept as one count of nanoseconds, which cannot hold dates past 2262. A rotation should count as changed only when a photo's bytes differ or the photo is gone. Image files the build itself wrote into the folder should not be counted as site photos. Existing build records must still be read.

Today TReadPhoto holds size, inode and two int64 nanosecond times, and changedPhoto treats any difference in them as a change. That is cheap, like git's index, but the change time moves on a link or a chmod, so those false alarms unbuild the rotation. The nanosecond count also overflows for times the kernel can still represent. I'll split each time into a seconds and nanoseconds pair, TFileTime, and keep an optional hash of the bytes. The stat fields stay the fast path: when size, inode and both times match, sameStatus says the photo is unchanged without reading it. When any of them differ, I hash the bytes and compare hashes, so the comparison now rests on content. A record written before hashes existed has no hash. For it I fall back to the stat comparison alone, which is why the hash is an optional. photo() gets a hashed flag, so callers that only need the status can skip reading the file.

The record format has to follow. A new photo line carries split times and the hash. The old "photo " line is still parsed, with its nanoseconds divided into seconds and a remainder. Built-file lines get the same treatment through a "file " prefix, and Fingerprint gains a separate nanoseconds field. Negative old times divide awkwardly, but pre-epoch files are probably not a concern.

Separately, the build can leave images of its own in the rotation folder, and they inflate the photo count. I'll add stillWritten, which takes a list of names and returns those the record shows as written by the build and still unchanged, so the counting code can drop them. Tests should pin down these cases. A hard link and a chmod to the same mode leave the rotation built. An edit with its time set back, or a photo replaced by a rename, still shows as changed. Old records still load.